The duplicate-image dialog is slow to open when the diskette is slow. Before it appears, it reads both files' sizes and dates and decodes both pictures, so the user waits on a frozen window. Two pictures are also decoded at the same moment, which doubles the peak memory for pictures. The dialog should open straight away with both names showing. Sizes, dates and pictures should then fill in as they are read, one picture at a time. Closing the dialog early must be harmless. Tests need a way to know when everything has arrived.

Today the constructor does all its reading before it returns. showPictures calls plan for both files on the window's thread. plan asks the file system for the host path and calls pf::pictureSize for the natural size. The incoming picture is decoded right there, and the existing one on a std::async helper. If no thread can be had, the two are decoded one after the other. showFacts then reads fileLength and fileDate for each file, still on the window's thread. With a diskette that takes seconds to answer, every one of those calls adds to the time before the dialog can even be shown. The two parallel decodes also mean two full pictures are held at once.

I want the constructor to set only what needs no disk access, which is the name label for each side from pf::shownName(m_m1.newName). Everything else should be handed to a worker on the global QThreadPool. That worker takes one side at a time. It reads the length and date and posts them back, then reads and decodes that side's picture and posts it back before starting the other side. Working one side at a time gives up the parallel decode on purpose, so the dialog as a whole holds one picture budget. I could have kept std::async, but a future has to be waited on somewhere, and waiting on the window's thread is exactly what I am removing.

The hard part is the dialog dying while the worker still runs. A raw this pointer in the lambda would dangle, so the worker holds a shared Mailbox instead. The Mailbox has a mutex, the dialog pointer and an atomic stopped flag. The destructor clears the pointer and sets the flag under the lock. post checks the pointer under the same lock and queues the delivery with the dialog as context. The dialog therefore cannot be destroyed between the check and the queuing, and Qt drops a queued call whose context has gone. The stopped flag also ends the loop between sides.

The flag is passed into the picture loader through pf::LoadSteps::cancelled, so a long decode can give up early. readPicture also fits the picture through shownSizeFor while it loads, instead of asking pictureSize for the header first, so the file is opened once rather than twice. The worker captures a raw file-system pointer, so I still need to confirm that the file system outlives any worker that finishes after the dialog is gone. The worker reads the date with fileDateOnDisk instead of fileDate; I should check that it gives the same date as before.

On the window's side, factsRead fills Label4[1] and [2] for side 0 and Label4[4] and [3] for side 1. A file that cannot be read still leaves its size and date empty. pictureRead places the picture only when it is not null, so an unreadable picture leaves its frame at its starting size, as before. Either way it counts down m_reading from 2. At zero it emits readingDone, and reading() exposes the state. Both are needed in the header, together with a destructor and the new private helpers. The header also needs <atomic>, <memory> and <utility>, and showPictures and showFacts are dropped. The std::future and system_error includes go, and QMutex and QThreadPool come in.

Tests should pin down several things. Right after construction both names are set while the sizes and dates are still empty. After readingDone, the sizes, dates and fitted frames match the files. An unreadable picture still lets readingDone fire and leaves its frame at its starting size. Destroying the dialog before reading is done must not crash, and nothing should be delivered to it afterwards.